The online data sink interface we implement doesn't match the notices the host actually sends. Today the pane sink gets a generic two-DWORD call for every notice, and it treats the end of a recording as the end of sampling. Our sinks should take the host's real notice set and arguments. The pane should stay live when a block ends and go idle only once sampling as a whole stops.

Right now every IOnlineDataSink notice method has a (DWORD, DWORD) shape: SamplingStarting, SamplingStarted, RecordStarted, DataArrived, RecordEnded and so on. ChartRecorder::Tell invokes a member pointer with (0, 0). PaneOnlineData::SamplingStopped calls pane_.SamplingStopped and then pane_.AfterStop(false), so one notice both ends the block and takes the pane out of live mode. The host sends these as separate events. SamplingStopped comes when a record ends, and AfterStop comes when sampling stops.

I'm reshaping the sink to the real signatures: SamplingStarted(DWORD), BlockStarted with the block, channel count and tick period, NewData(LONG), SamplingStopped, AfterStop(VARIANT_BOOL), plus GetUpdateInterval and GetDataKinds. A single member-pointer signature no longer fits, so Tell takes a callable instead. PaneOnlineData just forwards each notice to the pane. Every other sink implementation needs the same override set.

The test for the host sampling notices should drive the new sequence: SamplingStarted, BlockStarted, then NewData at 1000 and 6000 samples, checking that the time base extent follows the record end. It should then pin the key point: after SamplingStopped the pane is still live, and only AfterStop takes it out of live mode.